When a configuration page fails to load, because the appliance cannot be reached or its configuration cannot be read, the sheet keeps showing the page that was left and stays blocked. Every later attempt is refused without trying to log in again and without any message, until the operator happens to visit the Connect page. The operator should instead be taken to the Connect page, with the block lifted, so that a retry really logs in again. Separately, the factory-defaults confirmation should name the device it applies to and should default to Cancel.

Today `OnTabChanged` asks the page being left to `OnKillActive` and the page being entered to `OnSetActive`. If either refuses, it puts the tab back on `current_` through its `showAgain` lambda. A page that fails to load sets `ActivationBlocked`, and only the Connect page's `OnSetActive` clears it. So after a failure the operator stays on the old page with the flag still at 1. The next try is refused before any login, which is exactly what the current tests assert.

I want every change of page to go through one protocol in the sheet. If the target page refuses, the sheet re-enters the page that was left. If that page refuses too, it enters the Connect page, which always accepts and clears `ActivationBlocked`. The alternative the code suggests is to have each failing page clear the flag or switch tabs itself. That would spread the same logic across every page, and it risks showing a page that was never entered. Keeping this in the sheet means the constructor can use the same entry path for page 0. A small explicit "show page" call also helps when the target is already current. One edge case is a page that moves the sheet while being left, for instance when the appliance does not come back after an apply. If `current_` no longer equals the page we started from, that move must stand, and the fallback must not run.

For this page's tests, a failed `CMD_GET_CONFIG` should leave the sheet on index 0 with `ActivationBlocked` at 0. One box should show the load-failure text with the application caption, Ok buttons, and wait-cursor depth back at 0. Activating again must then issue a new `CMD_LOGIN` and show a second box. When the login itself is silenced, the sheet should end on index 0, unblocked, and should never show the load-failure message. The status, test-config, firmware and connect page tests need the same adjustment. The firmware test should reach its page through the sheet rather than by resetting the flag by hand.

The factory-defaults question should append a blank line and "Ostrel device: 192.168.1.50 (OstrelCT1 Appliance)" to the existing warning, and its default answer should be Cancel. Where that text is built still needs a look. Because the default is now Cancel, both tests that click `factoryDefaultsButton` must queue an Ok answer first. Without it, they would no longer reach `CMD_FACTORY_DEFAULTS` or the switch back to page 0.